The frequency panel can only be built with the whole main window handed to it. It reaches through that window for the document, the message box, focus parking and the control refresh. It also keeps its own flags in the window's shared state: whether the frequency entry was refused, and whether code is loading the controls or an image. This ties the panel to the window and makes it awkward to test or reuse. I want the panel to depend only on the services it actually uses and to own its own flags. Range, channel and frequency-entry behaviour must stay exactly as it is now.

Today FrequencyPanel takes a Form1& and parents itself to it. Every call goes through that window: form_.state() for AppState, form_.document() and s.doc for the live document, form_.image() for the config image, form_.messages() for warnings, form_.park_focus() when Enter is pressed in txtFreq, and form_.init_ctl() after range defaults are applied. AppState also holds entry_rejected, loading_controls and loading_image, and the panel raises loading_controls through FlagScope. To build the panel you need a whole window, and state that belongs only to the frequency box sits in a bag the whole window shares.

I'll narrow the constructor to the four collaborators the panel actually touches: LiveDocument, Messages, FocusParking and WindowRefresh. The controls struct stays, and an explicit QObject* parent replaces the implicit &form. The header pulls these interfaces from the window context header, so the forward declaration of Form1 goes away, along with the form1.h and entry_boxes_ui.h includes. entry_boxes.h comes in instead, probably for select_all_on_focus and show_stored_text. CapcodePanel and PromptPanel are getting the same treatment, so the panels end up consistent. I could pass a narrowed AppState instead, but that would keep the shared flags shared, and those flags are what I'm trying to untangle.

The three flags move into the panel. entry_rejected_ becomes a plain bool. The two loading flags become LoadingFlag members, with up(), lower() and raise(). raise() returns a scope guard, which replaces FlagScope. The semantics must match exactly. In on_range_chosen the flag is checked and then lowered by hand, not scoped. That one-shot lowering has to stay, because select_range_from_image raises the flag around setCurrentIndex and the range handler consumes it. The guard's release then has to cope with a flag the handler has already lowered; I need to confirm how LoadingFlag nests or resets before relying on it. In read_pll the channel list only picks the stored spacing's entry while loading_image_ is up. So whoever shows a table file or a pager image must now raise the panel's flag, through a loading_image() accessor, instead of setting AppState.

Other code read entry_rejected to stop Pager commands after a refused entry. I'll expose entry_rejected() and a take_entry_rejected() that returns the flag and clears it, matching the documented rule that a command which finds it set consumes it and starts nothing. Any caller that cleared AppState::entry_rejected after reading it has to switch to take_entry_rejected(), and the fields in AppState should go once nothing uses them. The window that constructs the panel needs updating too, and any code outside the panel that raised loading_controls should go through loading_controls().

The edge cases are unchanged. check_entry returns early while range() is negative. on_range_chosen sets the range even when loading and then returns. A channel change while loading only records the channel. A key press in the box clears the refusal before anything else. NotANumber puts the stored frequency back in the box and OutOfRange/SpacingError keep the text; both refuse the entry and take the focus back. After range defaults are applied, init_ctl is now called through refresh_. The one-line read_BaseFreq is only reformatting.

Tests can now build the panel with fakes for the four interfaces. They should check that a refused entry sets entry_rejected(), that take_entry_rejected() clears it and a second call returns false, and that a key press clears it. Selecting a range from the image must not apply defaults or call init_ctl. With loading_image raised in channel mode on range 0, read_pll should pick the channel index for the stored spacing. A user's range choice should apply defaults and trigger exactly one refresh.